Loading embedded pictures and skin images costs too much memory and startup work. Every decode sniffs the bytes, which pulls every image-format plug-in into the process. A full-screen picture ends up held twice, as bytes plus a converted copy. Big pictures should be decoded by their declared type and kept once, and a picture whose bytes don't match its type should still show.

Today Load reads the resource bytes into m_data and calls QImage::loadFromData. That call guesses the format from the contents, so Qt probably asks each image plug-in in turn whether it knows the bytes. Load then converts the result to ARGB32 as a separate copy. ScreenChrome builds skins with QImage(path), which also guesses. I want one decode entry point that takes a QIODevice and the type or suffix. It maps the type to a format through extensionOf, turns off auto-detection, and only rewinds and falls back to content detection when the named decoder fails. Load should move the decoded image into convertToFormat so the conversion can happen in place.

A screen that keeps a large picture doesn't need the bytes or ARGB32 at all. So I'm adding picture(id, type), which decodes straight from the resource file in whatever format the decoder gives and returns null when the file is missing or can't be decoded. Because both resourceData and picture need the resource registration, it moves into registerResources. Tests should pin down several cases: a PNG stored under BITMAP still loads, garbage under PNG fails and clears data(), a missing id gives a null image, and Load still yields ARGB32.